Opening a page still reads the file once, but its text is decoded more than once. The window or tool decodes it for its own checks. The page's load decodes the same bytes again, and tidy's check decodes them a third time. Work a host has already done is thrown away and repeated, including a tidy validation it may have started early. I want the file read and decoded once when it is opened. The page, the repair check and tidy's validation should all take that same text and encoding, so they cannot drift apart and opening large files costs less.

Today the editing view's tidy path works from raw bytes. `textForTidy` takes a path and, optionally, the bytes the host supplied through `providedFileContents`. If it has no bytes it reads the file, then runs `decodeDocumentText` with a syntax chosen from the path. It returns nothing when the decoded text has a byte-order mark. `tidyReadsAsThePageDoes` compares the charset declared in those bytes with the encoding the decode found. `willSendRequest` sizes the check budget from the provided bytes or from `file_size`, and runs `VornickTidyFilter::runValidation` on the decoded UTF-8. It later validates the decoded text for `acceptCheckUnlessStructural` and hands it to `VornickRepairedCopyLoss`. Every consumer decodes again, even though the host has already decoded. The editor window decodes to test XHTML well-formedness, and the report tool decodes too.

The hosts are moving to a single loaded document that holds the bytes, the decoded text, the encoding, the syntax and the path it was loaded from. They now provide that object to the web view instead of bare bytes. So this file should take the provided document as it is. `textForTidy` should accept and return a shared `LoadedDocument`. When nothing was provided, it loads one itself through `VornickDocumentFile::load` with the same path-based syntax. It should still refuse a document whose `hasByteOrderMark()` is true, because tidy never reads such a file as the page does. `tidyReadsAsThePageDoes` then reads `bytes()` and `encoding()` from the document, and `textTidyReadsAsThePageDoes` returns the document rather than a detached decoded copy. I am keeping the shape of the functions rather than adding a second path beside them, so the fallback read and the provided case go through one code path.

In `willSendRequest` the lookup becomes `providedLoadedDocument`, and the size comes from `bytes().size()`. The other callers change from `text->utf8` and `*text` to `text->decoded().utf8` and `text->decoded()`. The syntax for the repaired-copy comparison is still worked out from the path there. That should agree with the document's own syntax, since both come from `isXMLPath`.

A host may also have started tidy's validation early on the same text. Before starting a run, I ask for one made ahead of this document, passing the stop signal. I fall back to `runValidation` only when there is none. The rule for the result stays the same: the run is kept when tidy agrees with the page on the encoding or when the run was stopped.

There are edge cases to keep. When the self-load fails, `textForTidy` returns null just as a failed `readFile` did before, and the error is dropped locally as before. A byte-order-mark file still loads as it is. The report tool only provides the document when its `loadPath()` matches the URL's file path, while the editor window provides it without that check. The web layer only uses the document for the load when no transport charset is present and the syntax matches. Otherwise the load decodes for itself, and tidy here probably still loads on its own. The host headers and the web view's providing API change alongside this, and the ahead-of-time validation needs its own header.

Tests should check several things. Opening an HTML file decodes it once, and the validation sees the same UTF-8 the page shows. A file with a byte-order mark is still left unrepaired. An XHTML file's parse from the well-formedness check is reused. A validation run started ahead is adopted rather than duplicated, and its stop still makes the run count. A provided document whose path differs from the request falls back to reading the file.